The counting-determinism flag check is only exercised on small trees. It needs to handle the deepest inputs the checker accepts, such as "a" followed by 149998 '!', without overflowing the stack or crashing. It should also only be run, in tests, on trees built by entries that actually write the node flags. Plain-parsed trees give it nothing to work from, so rows that run on them are misleading.

The test's Tree_Kind enum currently has three values, and Parse maps each to an entry: ParseAndComputeSets, ParseWithFirstFollowLast, and plain ParseExpression(expr, 0). Only the first two write the node flags that CheckDetermCountingFlags reads. The plain kind probably feeds the flag check a tree whose flags were never set. I am removing kPlain so every row runs on a tree with its flags written, and I am rewording the enum comment to say why. Any table rows that still name kPlain must be moved to one of the other kinds or dropped, and the switch in Parse loses that case. There is no need to patch this with a guard inside Parse.

The DeepestTrees test already builds "a" plus 149998 '!' and runs the old iterative checker on it, which must report a conflict at "a!". I am lifting that string into a local so I can reuse it. I then build the same tree a second time with ParseAndComputeSets in a fresh RegExp_Checker and call CheckDetermCountingFlags(root, 1, 1), expecting true. That pins down that the flag check walks a depth near 150000 without recursing itself into a stack overflow. If it currently recurses, the check itself probably needs to become iterative. Using a separate checker object keeps the state left on ck by the old path, such as m_pIterConflictNode, from affecting the result.